When a meter list file is loaded with a separator other than the one the file uses, every line reads as a single field. Those lines then look like empty rows, and a command-line run with --exact can delete the meters the file lists. A file written by another tool that leaves the separator off its last cell also silently loses that cell. Such lines should be reported with their line number and, where it can be seen, the separator the file seems to use. That final cell should be read. The window's own files must load exactly as before.

Today ParseMeterList treats any text after the last separator as not a field. That fits the window's own files, because every cell there ends in a separator. A file from another tool like "1;11111111" loses its meter ID, though. If the separator given doesn't match the file's, each line becomes one field that ends up in no column, and the row gives no meter ID. The program-file loader then takes that row for an empty slot and skips it.

My plan is to leave the default alone and add a LastField parameter, Dropped or Read, so the window keeps its behaviour and the CLI loader asks for Read. Both modes must give the same rows for a line written window-style, ending in ";". The parse result will also count lines that hold more than a row number but have no meter ID, and record the first such line. For that first line, if it holds none of the given separator, the result notes the most frequent of ',', ';' and tab. An empty row as the window writes it ("3;;;;;"), a bare "7", a blank line, or " 8 ;; ;" must not count as a line without an ID. A leading number followed by anything other than a separator does count, as does "1;;Water;;;".

The CLI loader has to refuse at firstLineWithoutId with a message that suggests --separator, spelling a tab as $'\t'. A test table should pin down the counts, the first line, the likely separator, and the ID and medium of the first row for both modes. It should also check that lines ending in ";" parse the same with and without Read. Lines with ten fields and trailing text must keep their ID. LoadMeterListFile probably needs the new parameter passed through as well, which still needs a look.